Two startup values that the player reads from its databases have no tests, so their rules could change without anyone noticing. The lowest and highest BPM in the music collection should be whole numbers, with exact halves going to the even neighbour, as in the playlist rate step. The list of jingle ids read at startup should hold every jingle in the table exactly once, in shuffled order, and report the right count. An empty jingle table should give a count of zero and still leave one spare entry. These rules need tests.

The table-check tests cover only whether a table is empty. Nothing pins down how the collection BPM bounds are derived or how the jingle id list is built. The rounding rule matters because .5 values are common in BPM tags. Round-half-up would turn 90.5 into 91, while half-to-even gives 90. The playlist rate step is getting the same half-to-even checks (5512.5 to 5512, 16537.5 to 16538), so the BPM bounds should follow the same rule. I add songs at 90.5, 120 and 130.7 and expect DbMinBpm of 90 and DbMaxBpm of 131. Then I add 91.5 and check that the minimum stays at 90, which shows the bound is taken from the stored minimum and not from the newest song. This assumes the fixture's AddSongs refreshes those globals, which I still need to confirm.

For jingles I build a fresh database with CreateJinglesDatabase and insert 255 rows inside one transaction so setup stays quick. Then I call ReadJingleIds. JingleCount must be 255 and JingleIds must have 255 entries. Sorted, they must be exactly 1 through 255, which relies on a fresh table numbering rows from 1. The unsorted list must differ from the sorted one, which proves a shuffle happened. With 255 entries, a shuffle that leaves every id in place is too unlikely to make the test flaky. The empty case covers the edge that is easy to break: the count is zero, yet the list keeps one spare entry, probably so later code can index it without a bounds check.

The test needs the jingles table header, the player startup header for the reader and the player state header for the globals, plus algorithm and vector for the sort.